Many test fixtures that need a running backend repeat the same boilerplate. Each starts a BackendProcess once per suite with the same options, asserts that it started, tears it down afterwards, and keeps its own static pointer to it. Suite-level backend handling should live in one shared place, so fixtures stop copying it and any change happens once.

Today SearchScreenTest derives from ::testing::Test. In SetUpTestSuite it allocates a BackendProcess with Options{true, true} and asserts start() with errorString() as the failure message. TearDownTestSuite deletes it and nulls the static inline backend pointer. The same block sits almost word for word in the inbox, conversation, profile, hire, post, school-selector, hire-from-openers and network-hostile fixtures. I will move it into a class template, halvery_test::BackendSuite<>, in common/BackendSuite.h. Each fixture then derives from BackendSuite<> and drops its own suite hooks and static pointer. A template with defaulted parameters probably leaves room for other backend options later without touching every fixture.

The per-test SetUp and TearDown stay as they are. They still read backend, so the base must expose a static, protected member with that exact name. NetworkHostileTest uses backend->baseUrl() in a member initializer, which only works if the base starts the backend before any test object is built. A test should confirm that the converted suites still start the backend once and report the start error on failure.